Building the project with several source files merged into one compilation unit fails. A few helpers and test fixtures are defined privately, under the same name, in more than one file. Once those files share a unit, the definitions collide. The revolution-candidate tests are part of this: their 2 × 2 mm test square probably has the same name as a fixture in another test file. The merged build should compile cleanly, and the normal per-file build should keep working. Every test should check exactly what it checks today, with the same values and the same expected results.

The revolution-candidate test file declares, in an anonymous namespace, a square profile of four points, {49, -1} to {49, 1}. It is 2 × 2 mm, centred at r = 50, z = 0, and wound counter-clockwise, and it is called kSquare. Most of the usability table uses it with different sweeps, from the slender 50 mm case down to the NaN sweep. The length check uses it and expects 50. So does the centre-line bound test, including the case that allows exactly a million segments and expects 1'000'001 points. The name is generic. That is harmless while each .cpp is its own unit. Once files are merged, anonymous namespaces from different sources become one, and two kSquare definitions are a redefinition error. Another test file probably declares a square of its own under that name; I still need to confirm which one.

The same mechanism breaks more than this file. Two geometry sources each define a private cross(a, b) = a[0]·b[1] − a[1]·b[0]. One of them also defines kSamePointMm at 1e-6 mm. Two report/settings test files each define an identical last_dir(host) helper that locks last_dir_mutex and returns the app's last folder. In a merged unit each pair collides.

For real duplicates, the right fix is one shared definition. Two copies of cross and of the same-point tolerance could drift apart silently anyway. I'll make them inline in the header that already holds kWholeRingSweep and the centre-line limits, since both geometry files include it. The last-folder helper belongs on the test host, so both test files ask the host instead of reaching into its internals. The square is a different case. It is not a true duplicate, because another file's square need not have the same corners or purpose. Sharing it would couple unrelated tests. Wrapping each test file in its own named namespace would work too, but it is noisier and easy to forget for the next file. Turning merged builds off for tests would only hide the problem. So I'll give this square a more specific name, kNarrowSquare, that is unlikely to clash and says a bit more about what it is. The settings test's save helper has a parameter named stamp, which probably shadows or collides with something once units merge. Renaming it to file_stamp is cheap, and it leaves the JSON key "stamp" untouched.

The rename has to reach every use, or the file won't compile in either mode. That means the ten table rows that use the square, the NaN-sweep row, the length check, the loop in the centre-line test, and the million-segment check. The inline profiles in the clockwise, collinear, non-convex and two-point rows are literals and stay as they are. The convexity comment above strictly_convex stays correct, because the cross it relies on now comes from the header.

Moving kSamePointMm into a header makes it visible wherever that header is included. I'll check that no other file defines its own kSamePointMm or cross, or the same collision just moves. The remaining same_point function still refers to kSamePointMm unqualified, and that lookup should now resolve to the header constant inside namespace vibrel.

No new test is needed. The existing expectations are the specification: every usable/not-usable verdict, the length of 50, the centroid {50, 2}, the French error messages, and the 1'000'001-point count must all hold unchanged. The real check is that the project builds both ways, merged and per-file, with the suite passing in each.